Some delimited files hold the records of several stations. A column names the station of each line, and the rows are either grouped by station or interleaved by date. The reader takes a file only as a single station, so these files cannot be imported today. The reader should read one station of such a file at a time: only the lines whose station column holds that station's id, from its first row to its last, as if they were a file of their own. It should also keep what it read so that a later change to the file can be detected. This matters because many climate data exports come in this multi-station form.

Today Reader::Run opens the file, checks the options, finds the first data line and sets up the columns. It then reads firstLines_ and every following line through ReadDataLine and calls Finish. Every data line belongs to the one series being built. Once the options carry a StationColumn and a Station (a StationRows with Begin, End, FirstLine, LastLine, Rows), Run has to read only that station's lines. A StationColumn with no Station has to be refused here with a message saying stations are read one at a time. The reverse case, a Station with no column, belongs in CheckOptions.

I'm moving the data loop out of Run into ReadDataLines, which returns bool, so Run can record out_.HeadBytes = lines_.Offset() once the layout is known and turn off capturing afterwards. For a station, the lines the layout was found on may come before the station's first row. So I clear firstLines_ and call lines_.Seek to Station->Begin, passing FirstLine - 1, which probably keeps line numbers correct. The loop then stops once lines_.Offset() reaches Station->End. When there is no station, end stays -1 and the loop runs to the end of the file as it does now. Interleaved files put other stations' rows between a station's first row and its last. ReadDataLine therefore skips a line whose station field, trimmed of blanks, differs from the id, and also a line too short to have that field. It skips before the column-count checks, so foreign rows raise no column-count errors. This is cheaper than splitting the file per station, and it reuses the offsets the index pass already found.

I capture every byte read into out_.StationBytes. Together with HeadBytes, that lets a later run check that the file still holds what was read. After reading, if out_.DataLines differs from Station->Rows or no dates came out, the file has changed since it was listed. I refuse with a message naming the station's id (quoted), its row count, its first and last lines, and the count found now. Refuse has to clear StationBytes and stop capturing, so that a refusal leaves no partial bytes behind.

I'm also making one smaller fix while in ReadValue. The undefined-value check now runs IsUndefinedValue only when the value lies within 1 of the marker. Values that agree to the thousandth must be less than 1 apart, so the rounding comparison is skipped for most values. The result stays the same.

Elsewhere, the station column must be excluded from date detection, from proposals and from import choices, and the command line needs options for the station column and the station list. Tests should cover a grouped file and an interleaved file, each read per station with the right records. They should also cover refusals for a column without a station, a station without a column, and a file whose row count for a station has changed. Finally they should check that StationBytes is empty after a refusal.